Storing a chunk of till sales on SQLite is slow where the storing looks for free bill numbers. Every number a chunk might take next is looked up in the day's index one at a time. I want that lookup cheaper without changing which numbers are handed out. Held numbers must still be passed over whatever their letter case, and a stored number that merely sorts among them must not use up a free one. The chunk's goods-code checks must also keep giving each line its own code's spelling, however earlier documents' lines at the same place were written.

Today `heldNumbersRead` builds the list of numbers a day could take next, from `checkedTo` up to `checkedTo + ahead`, via `numberOfStem`. Off Postgres it asks for them with `db::oneOf` over `djbh` as `citext`, so each candidate is its own probe down the `prindx` index. For a run of numbers from one stem that is a lot of separate tree walks for what is really one neighbourhood of the index.

When the first and last candidates have the same number of characters, they share the stem and the same count of digits. Every candidate then sits between them in any text comparison, so one range read on `djlx = ?`, `hcd = 0` and `djbh` between the two ends gets them in one walk. I only take that path when the widths match. Where the serials gain a digit inside the window, as at 9 to 10 or 99 to 100, text order no longer follows number order, so I fall back to the existing `oneOf` query. I leave Postgres on its current query.

The range can also return stored numbers that are not candidates at all. "XS-2026-12-01-110" sorts between "-11" and "-17", for example. That is fine because the caller probably holds each returned `djbh` as taken, and holding a number nobody will ask for costs nothing. Still, a test should prove that such a row does not shift the numbers handed out. Case matters as well. The old query compared as `citext`, so a held "xs-…-12" in lower case must still be passed over. Whether the range comparison folds case depends on how `djbh` is declared on SQLite, and I need to confirm that instead of assuming it. The test uses a lower-case held number for exactly this reason.

Alongside this I am reshaping `FreeBillNumbers::m_days`. It becomes a sequence of key/day pairs found with `std::find_if`, with new days appended at the end, instead of a keyed lookup. A run touches only a few (type, date) days, so a linear search is cheap. `countOf`, `next` and `stored` all need to follow the new shape, and `stored` keeps its rule: it holds the number when `hcd == 0` and bumps the count on the matching valid date unless `hcd == 1`. Separately, rows are prepared for SQLite ahead of storing through `PreparedRows` and `preparedRowsOf`. That makes it easier for per-position state to leak between documents, so the goods-code path needs a guard too.

The first test stores ten local sales, moves three of them to 12 in lower case, 14 and 110, then stores a five-sale chunk from a till. It expects exactly 11, 13, 15, 16 and 17, in id order. Here the first and last candidates are all the same width, so the range path is the one exercised.

The second test writes the two line codes of six till sales in mixed case and order: same code, other spelling, swapped codes. It runs `pos::codesProblem` through one shared `pos::KnownCodes`, so anything remembered from earlier documents is in play. For each document it expects no problem, and each line's `spbm` should be its own code upper-cased, never the spelling some earlier line left at that position. This probably needs `received_checks.h` and `lineTableDef().columnIndex` from the schema header in the test file.